The editor has no notion of words, so double-click selection, jump-to-word-boundary and "word under caret" lookups are impossible. Word boundaries are also needed for double-byte text, where a trail byte such as 0x5C looks like a backslash and must never split a character. Dragging the scrollbar thumb gives no feedback about which line will land at the top.

Right now the editor class covers caret, view and scrolling, but it has nothing that finds word boundaries or the word at a position. A naive byte-by-byte scan against a word-character set would break inside double-byte characters, because a trail byte like 0x5C is a word break on its own. So I declare word helpers on the class: a way to get word and white character sets (from the highlighter when there is one, otherwise a default set), virtual start/end lookups at a buffer coordinate, caret-based wrappers, a word-block selector, and a word-at-position getter. The implementation walks the line by character start, and a double-byte character always counts as a word character. Edge cases are a line number out of range, a column past the end of the line (clamp to length + 1), and column 1.

I also declare a private helper for the scroll handler that shows "Top Line: N" in the shared hint while the thumb is being dragged. The IME composition window placement goes in UpdateCaret. Tests should check bar_1 boundaries, a 95 5C character staying whole, the selection and caret after a word block, and the hint caption during SB_THUMBTRACK.